A push whose unnamed file cannot be named (link fails with ENOENT, for example because the process's first thread has ended) now fails the whole push; it should fall back to writing under a temporary name. An item that appears between the first look and the link also loses its permission bits when replaced; it should keep them.

Today WriteReplacing links a new item's unnamed file straight to its name. Any error other than EEXIST is returned, so an ENOENT from linkat through the descriptor entry fails the push. The /proc/self/fd path shows nothing once the process's first thread has ended, so this can happen for an embedding host that ends its main thread early. On EEXIST the file is renamed over the item that appeared meanwhile. It keeps 0666 less the umask, unlike a replace known from the start, which takes the earlier item's bits.

I'll treat ENOENT from either link (the item's name or the temporary one) as "cannot be named". I'll close the file to free its blocks and rewrite it with WriteNamed. I won't try to tell that apart from a directory that is gone, because that directory fails the rewrite with the same error anyway. On EEXIST the file takes the item's mode before it gets its temporary name. I'll also name through /proc/thread-self/fd, update the Link contract and this header comment, and make the push test pin down three things: the fallback step sequence, 0640 for a replace and for an item that appears meanwhile, and 0600 for a new item under umask 077.